The command-line tool speaks only English in its help. A command's summary and each option's help line print in English even with --lang ru. Its output is also hard to use from scripts. show and get print only human-oriented text, and a configuration can only be read from or written to a named file. Worse, a full disk or closed pipe behind standard output goes unnoticed and the command still reports success. I want localized help, a --json output mode, "-" for standard input or output, --replay-speed for simulated CAN replay, and --controller-time for canlog. A failed write to standard output must fail the command.

Today each row of the command table carries its summary as a plain const char*, and print_tool_help takes no language. The one-line descriptions in the overview are therefore fixed in English whatever --lang says. The option rows in the parsing file are the same: they hold a single English help string. I am turning Command::summary into a TextPair and giving print_tool_help a Lang, so help can be rendered in the chosen language. Options get a TextPair too, next to their rows, and the rows' own help text is left empty.

For scripting, ToolOptions gains a json flag and the option table a kOptJson bit, the next free one after kOptVersion, so each command opts in explicitly. A single print_json helper writes the finished JsonWriter document to standard output, so every command emits JSON the same way. For get, keys come out as the file spells them, each only once, with numbers as JSON numbers.

Reading a configuration currently lives in a local load() in the config commands. It calls load_config_file and prints config_file_error. I am lifting that into a shared load_configuration that also accepts "-" for standard input. It can hand back the raw text, so set can write a save over that text to standard output while keeping the other sections. save_configuration is its counterpart, with the `over` text used for the "-" case. Sharing these instead of copying the local helper keeps diff, set and the rest consistent.

Output is written with fwrite and printf and nothing checks whether it arrived. checked_output takes the command's status and turns a failed standard output into a failure reported on standard error. That status is 1 in general and 2 for diff, because diff's 1 already means "different" and must not be confused with an output error. The same pass adds replay_speed, kept in thousandths of real time, with its parse and refusal living alongside the CAN replay code. It also adds canlog's controller_time flag. Both need their rows in the option table and their bits on the right commands.

Tests should check several things:
- the JSON shape of show and get, including the null label and deduplicated keys;
- a round trip through "-" for set;
- an exit status of 1, or 2 for diff, when standard output is something like /dev/full;
- help printed in Russian under --lang ru;
- --replay-speed refusing values outside 0 to 1000.